The test for BlockSine's table of sin and cos at i/128 only demands that head plus tail lie within 2^-102 of the true value. That bound is loose enough to hide a bad tail. Tighten it to what the library's table actually achieves, and make the comments explain why some tails are not the nearest doubles.

At present TableHoldsSineAndCosineOfEachStep checks two things for every row and for both sine and cosine. The head must equal the nearest double to the exact value. The error of head plus tail against the test's own series must be no more than 0x1p-102. The comment beside it says that the library's tails are not all nearest doubles. The header also says "about 106 bits". With a 2^-102 bound, a tail that is wrong in several low bits would still pass. I want the bound to be 0x1p-107, which is the accuracy these tails reach.

I am not replacing the non-nearest tails with freshly rounded ones. By the count in the comments, 22 of them differ from the nearest double. Their last bits change a result too rarely for the proofs to detect, and the table has to match the library's own values. So the tolerance moves, the values stay, and the comments say this plainly. The header comment on TableRow and the comment above the table definition need the same wording, so all three describe the table the same way. The head check stays exactly as it is.